Today the main window shows its file and folder choosers as real modal dialogs. Its tests therefore have to switch off native dialogs and poll for a Qt dialog to learn what folder and filters were offered. Finished comparison pairs also have no route into the window's result lists. The window's file choosing should be something the test hooks can answer, like its messages and opened results. Each pair's result should also reach the result list of the page that ran, so results appear as the run goes.

GuiHooks already lets tests replace the window's modal and external steps: messages, opening a result, the system's languages. The file dialog is not one of them. The only way a test can see the folder and name filters the window offers is to poll QApplication::topLevelWidgets for a QFileDialog and reject it. That only works with AA_DontUseNativeDialogs set. I want the request described as plain data: a FileDialogRequest holding the title, the start folder, a ";;"-separated filter string (empty when a folder is wanted), and flags for a folder and for choosing many files. A fileDialog hook takes that request and returns a QStringList, which is empty on cancel. The real dialog code then sits in one place, probably a separate helper, and the window no longer includes QFileDialog.

QtWindowOps also has to override PairFinished from WindowOps. The run calls it from a worker. I'll hop to the window's thread with OnWindowThread and call a stored receiver that the window sets with OnPairFinished, so QtWindowOps never needs to know about ResultList. An unset receiver does nothing. The lambda captures result by reference, so OnWindowThread must run it before returning, probably as a blocking call. That still needs a check.

The test should pin down the request made by cmdBrowseSrcTxt1: a filter string of exactly "オブジェクト・リスト・レポート、Forms XML (*.txt *.xml);;すべてのファイル (*)", the folder taken from txtFolder1, and many set to true. The Recorder records each request and answers with its chosen list.